Hosts can list effect names and learn whether each one is built, but they cannot find out which settings an effect reads, what those settings mean, or which values suit them. Each host therefore has to guess or hard-code its effect dialogs. The engine should publish the full catalogue with every setting described, so hosts can build their dialogs from it.

Today the entry-point file exposes ORV_IPLEffectName. Given an index, it returns a name and a hasRecipe flag, and that is all a host can learn. The slots an effect uses, their ranges, neutral values and units live only inside the engine. I want one entry point, ORV_IPLEffectCatalogue, that returns the entire catalogue as a single UTF-8 JSON text. I prefer that to a family of per-field getters. Getters would grow with every new attribute, while the JSON can gain fields later without breaking callers. It is also the same text the project installs as effects.json.

The text comes from catalogueText(), which is declared in the new catalogue_text.h. Because I return its c_str(), the string it returns must be built once and kept alive for the life of the library. The call goes through guarded with a nullptr fallback, so running out of memory gives null rather than an exception crossing the C boundary. The header has to document the JSON shape. The CLI probably gains an effects listing built on the same data. Tests should check that the text parses, names every catalogue entry in order, and gives Twirl's angle the documented scale and offset.